Loading a log file measures its own wall-clock duration and returns it in the result as milliseconds. The loader should only parse and report what it read. Timing belongs to whoever calls it and wants to measure, and the loader should not track it itself.

Right now LogLoader::load starts a QElapsedTimer before opening the file and writes timer.elapsed() into result.milliseconds just before it returns. That is the only reason this file includes QElapsedTimer. There is also an inconsistency: when file.open fails, the function sets result.error and returns early (as far as I can tell), so milliseconds is filled only on the success path. Mixing measurement into the loader makes its result depend on clock time, which is awkward to test and not really the loader's concern.

I am dropping the timer, its include, and the assignment, so load only fills path, error, skipped, unresolved, and worked. Because of that, the milliseconds member of Result probably has to come out of the header, and every reader of it has to either time the call itself or stop showing it. Those callers still need a look. A test should check that a successful load still reports skipped and unresolved correctly, and that a failed open still returns the file's error string.